The notice details screen builds and styles its own widgets by hand. The "取消" dismiss button gets its font, colour and flat look from a local style sheet. The title, time and body labels get ad-hoc font sizes and a hard-coded grey. Other screens do the same thing in their own ways, mixing point sizes, pixel sizes, palettes and style sheets. As a result the same kind of text looks slightly different from one screen to the next. I want this screen to use the app's shared look for bar buttons, titles, notes and body text, so it matches the rest of the app and future tweaks happen in one place.

In viewDidLoad the optional dismiss button is a plain QPushButton with the object name "DismissBtn". It is made flat and given a 14-point font, and a style sheet sets white text, a transparent background and no border. Before that it is sized 44×44; it is then connected to dismissAction and placed as the left navigation item. TitleLab, TimeLab and ContentLab are created without a parent and named from a small pair table. Each is set to plain text, word wrap and mouse-selectable, then added to the column. The title is then made 16-point bold, and the time label is tinted #888888 through a style sheet. The other screens being converted set sizes in pixels or points and colour through palettes. So this screen's grey and type sizes don't share a single definition with theirs.

I'll use the shared theme helpers instead. The bar-button factory gives the dismiss button its name and title. The label factory parents each label to the content widget and names it, and for the time label it also applies the note size and note grey. The title gets the theme's bold title font. I keep the fixed size, the connection and the navigation item, plus the per-label word wrap, selectability and layout insertion, because those are specific to this screen. Dropping the time label's style sheet matters: a style sheet would override whatever colour the theme applies, probably through the palette. I'm not keeping a local copy of the grey; the account-security cell now returns the same theme grey.

One thing still needs a look: the label factory should keep plain-text format. Notice titles and bodies come from the server, and the old code forced PlainText explicitly. A test should check that the object names survive, which selectors and lookups may depend on. It should also check that all three labels are plain text, word-wrapped and selectable, that the title font is bold at the theme's title size, that the time label uses the theme's note size and colour, and that the dismiss button exists only when showDismissBtn is set.